The ISO 9660 allocation models overestimate what long names take. They charge every UTF-8 byte of a name twice, once for the Rock Ridge name and once for the ISO 9660 name, and the path tables again per byte of the full name. But level 3 ISO names are cut at 31 characters. With long names the estimates grow too large and media are filled less than they could be. The cost of a name should follow what the image actually writes.

Today the ISO model puts both copies of a name into cbPerNameByte, at 2 per UTF-8 byte, or 3 with the UDF bridge. Every byte of a long name is therefore charged as though the ISO 9660 record held it too. FolderEntryCost also charges cbPerFolderNameByte on the full byte count, yet path tables hold the ISO name, not the Rock Ridge one. Level 3 cuts that name at 31 characters. I am splitting the short name out of the model: cbPerNameByte becomes 1 for the Rock Ridge name (2 with UDF), and a new per-short-name-byte cost of 1 applies to the name's UTF-8 bytes capped at 31.

SizeOfName computes that capped count, and FolderEntryCost uses it in place of iBytes. Counting bytes rather than characters is the upper bound. xorriso writes one '_' for each character outside its set, which can come to fewer bytes, while genisoimage writes one per byte. Overcharging slightly is safer than overfilling a medium. A cap of 0 means the short name is the whole name. Tar gets 0, 0, so it charges nothing extra. The struct gains two trailing fields, so every aggregate initializer, including the end-to-end test's model, can take two more values; other callers probably need a look as well. A test should pin that a name longer than 31 bytes costs its full bytes plus only 31 short bytes, and that a folder's path-table charge uses the cut length.